Under Wayland the game keeps a second connection to the compositor open for the rest of its run, even after SDL's own window connection is known. It should hold only one connection from then on, so the compositor sees a single client.

Today, under Wayland, the watch opens its own connection to the compositor, watchDisplay_, so that it can see a hang-up before the window exists. Once the window is made, waylandDisplay_ holds SDL's connection, and watchedLoss() then asks displayLost() instead. The watch's connection is still never closed, so the process keeps two clients on the compositor. That wastes a connection, and a test that counts clients on the socket would see two where it expects one.

My fix is in watchedLoss(). On the first look where both waylandDisplay_ and watchDisplay_ are set, it calls wl_display_disconnect on watchDisplay_ and sets it to null. This runs on the watch's own thread, the only thread that uses that connection, so no lock is needed. I prefer this to closing it from the main thread at window creation, which would race with a look in progress. If watchDisplay_ is already null, because it could not be made or SDL got WAYLAND_SOCKET, nothing changes. The comments on watchedLoss and watchDisplay_ need updating to say the connection is closed there. A test should start a compositor, make the window, and poll until the client count drops to one.